The I/O firmware update action does nothing useful: it refuses every run and returns an error. Users who pass an I/O board firmware file and a serial port should be able to update the board from the command line without pressing the BOOTSEL button by hand. The tool should reject files that are clearly not a UF2 image, get the board into its bootloader, wait for the RPI-RP2 drive to appear, and write the image onto it. It should report clearly when the copy failed and when the outcome is uncertain.

Right now `action_update_io` is a placeholder that returns -1 unconditionally, so any request to update the I/O board fails with nothing done. I need to replace it with the real flow. The board's boot ROM already knows how to take a UF2 dropped onto its mass-storage drive. So the job is to get the board there, find the drive, and copy the file so that the bytes really reach the drive.

Before touching the board I want to reject bad input. I'll read the file with `load_file` and classify it in a small, testable `uf2_check`. Anything larger than 8388608 bytes is not a plausible image. Anything shorter than one 512-byte UF2 block cannot be one. Otherwise the first four bytes, read little-endian, must equal the UF2 first magic. The size test comes first, so an exactly 8388608-byte file still gets its magic checked, and a 512-byte file is enough to pass. The error for a non-UF2 file should steer people away from the .bin or .elf, which is the likely mistake.

To reach BOOTSEL I open the serial port and send `IOBOOTSEL`. If the port won't open, I only warn: a board already sitting in BOOTSEL has no serial port, and the drive search is what decides success. After a short settle I drain stale lines so old chatter isn't mistaken for an answer. That drain gets its own deadline so a board that talks without pause can't hold me there. I then wait up to three seconds for a `BOOTSEL` line, but I don't require it, because the board may reboot before it answers. I could make that answer mandatory, but it would fail runs that actually work, so the drive's appearance is the real test.

The OS doesn't tell me when a drive mounts, so I poll `bootsel_find_mount` every 250 ms for up to 30 seconds. On timeout the message should mention auto-mount and firmware that is too old to know the reboot command. I write the image under its basename. `path_basename` accepts both slash kinds, and a path ending in a separator yields an empty name, which is worth knowing. I turn off stdio buffering so the `fwrite` count reflects what went to the file, and a short count is an error.

A complete write is not enough, since the OS may still cache the data. I call `drive_sync_file` and treat a failed `fclose` after a clean sync as uncertain. A sync that fails outright is an error. The uncertain case is subtle: the boot ROM flashes and reboots shortly after the last block, which can make the drive vanish mid-flush even when flashing worked. So I warn that it may have succeeded, tell the user to rerun if the board doesn't come back, and still return failure rather than claim success. The image and the drive string are freed on every path.

The header probably needs declarations for the verdict type, `uf2_check`, `path_basename` and `copy_to_drive` so tests can reach them. I should also confirm that the serial, timer and drive helpers behave as I assume. Tests should pin the `uf2_check` boundaries: 511 versus 512 bytes, exactly the 8388608-byte limit versus one byte over, and wrong versus right magic. `path_basename` should be tested with forward slashes, backslashes, no separator, and a trailing separator.